The disabled screenshot test for the main window still drives the PLC the old way. It resets a global connection module, builds the monitor form with no arguments, calls the form's timer slot directly and writes simulation registers through the raw link with hard-coded addresses. The monitor and simulation windows now take their PLC connection from a shared session. This test needs to follow that, so it compiles and still captures the on-line and simulation screenshots of the main window.

Right now GrabMainWindow calls ResetConnectModule, builds THoofdForm with no arguments and runs form.Timer1Timer() by hand after going online. For simulation mode it calls LinkWriteRegisters on ChannelHandle at register 620 for four levels and at 600 for six values. The monitor form now takes a plc::PlcSession, and the simulation form already writes its sliders through the session using skid::Block descriptors. So none of those globals fit any more, and a form without a session probably no longer builds.

I'll follow the pattern the poll-cycle and skid-picture tests already use. The test gets a session from testenv::ManualSession(), passes it to THoofdForm, and after Online1Click waits with testenv::Settle until the connect has gone through. Each tick is driven with testenv::Tick instead of calling the form's slot. For the simulation values I use session->writeRegisters with skid::blocks::SimLevels and skid::blocks::SimValues. That way the addresses come from one place and are not repeated as bare numbers. I'll need to check that those two blocks hold 4 and 6 registers, to match the value lists. The data stays the same: 35, 80, 15, 60 and 412, 183, 205, 21, 240, 95.

Ordering matters here. I settle after the writes so they are done before the 600 ms wait that lets the skid's program scan the inputs. Then I tick and settle events before grabbing. The font save and the Offline1Click at the end stay as they are. The session is a local unique_ptr declared before the form, so it is destroyed after the form. The test remains DISABLED_, so all it has to prove is that it builds and both PNGs save.